The text-fit tests check that each translated label fits the size the skin gives it, measuring with the skin's own face. That check can pass wrongly. If the face has no glyph for some characters of a language, GDI measures them as boxes, so the sizes come out with the wrong widths. Nothing in the tests notices when this happens. I want a test that fails, naming the locale and the characters, whenever a left-to-right language uses a letter the skin face cannot draw. Right-to-left locales are drawn by the framework in another face, so they should be left out.

Today the measuring helper has one public entry, `text`, which looks up or lazily creates an HFONT in `fonts_`. The map is keyed by `font.size * 2` plus one for bold. The helper selects that font into its DC and calls `DrawTextW` with `DT_CALCRECT`, either single-line or word-broken into a wrap width. The placement test then compares the measured sizes against the layout attributes: width minus padding, multiline, and height. All of this assumes the glyphs measured are the real letters. When the face created from `kFace` lacks a character, the width added comes from the face's default glyph. Nothing checks that assumption, so a translation in a script the face does not cover could pass or fail for the wrong reason.

To detect it I need to ask the same face which characters it has no glyph for. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` does exactly that: it returns 0xFFFF for each character the selected font lacks. It must run against the very HFONT that `text` measures with, so I'll pull the lookup-or-create logic out of `text` into a private `fontOf(Font)` returning the HGDIOBJ. Both `text` and a new `missingGlyphs(text, font)` will select through it. That keeps a single cache and a single set of `CreateFontW` arguments, so the two can never drift apart. Checking against a separately created font, or against some list of Unicode ranges, would test something other than what gets measured.

`missingGlyphs` returns the distinct missing characters as a wstring, not a count or a bool. That lets the failure message name them directly. The output buffer is one WORD per UTF-16 unit, sized to `text.size()`. Surrogate pairs are therefore looked at as separate units. That is probably fine, since the function works on UTF-16 units anyway and a missing pair still shows up as missing. An empty text makes an empty vector, and the call with zero count should do nothing. I'll dedupe with `find` on the result; the strings are short.

The new test walks `locales()` and skips `ar_IL` and `fa_IR`, the right-to-left ones the framework draws in a face that has their letters. For each remaining locale it gathers missing characters across every entry of `texts()` using `byCode.at(code)` and `fontOf(0)`. That is the test file's own `fontOf`, distinct from the new private member of the same name. I'll need to confirm that it maps to the skin's base font the way the other test uses it. If a locale lacks some key, `at` will throw. That would be a real inconsistency in the translation data, which the placement test probably relies on too.

I'll also check that `toUtf8` is reachable in the test file for the message, and that `<vector>` is included. The failure text should carry the locale code and the quoted characters so the fix is obvious: change the face or the translation. Checking one font size is enough, since glyph coverage depends on the face, not the size or weight chosen here.

While there, I'll brace the single-statement `if`s in the placement test. Their conditions and the `EXPECT_EQ` and `EXPECT_LE` checks stay as they are; this is purely formatting, so the two tests read the same way. What the new test pins down is that every left-to-right locale's strings are fully covered by the skin face. Only then do the size assertions above mean anything.